The command-line parser is less strict about the display options than about the generation options. Giving --root, --window-id, --saver, --cycle, --linger or --delay twice is accepted silently, so one of the two values is quietly ignored. A window id with a trailing newline, such as "5\n", is accepted as 5. Errors for a bad --window-id, --linger or --delay echo the whole value back, however large it is. Every option should be refused when given twice, window ids should match exactly, and bad values should be echoed the same limited way as the other options.

parseCommandLine already loops over seed, sites, size, output and printSites and fails with "--NAME is given more than once" when parser.optionNames() counts a name more than once. The display options declared alongside them (root, windowId, saver, cycle, linger, delay) are not in that list. A repeated --delay therefore keeps only one value without any error. The fix is to add those six options to the same loop. The loop counts option.names().constFirst(), so a spelling like "-root" next to "--root" should probably count as the same option too. A test should show that this also fails with "--root is given more than once".

The messages for --window-id, --linger and --delay interpolate parser.value(...) raw. The other options pass the value through shown(), which the tests describe as not echoing a huge value whole. I am wrapping those three in shown() so all the messages behave alike. The existing huge-value tests check only that the option name appears, so the change keeps them valid.

parseWindowId uses "^(?:...)$". In the PCRE engine that QRegularExpression uses, $ by default also matches just before a final newline, so "5\n" matches and is taken as 5. I could write \A and \z by hand, but QRegularExpression::anchoredPattern exists for exactly this and wraps the alternation as a whole, which states the intent more clearly. The group numbering stays the same, because the wrapper adds only a non-capturing group, so the later captured-group handling can stay as it is. The tests should add "--window-id 5\n" to the refused cases, plus duplicate cases such as --delay given twice with --cycle, and "-root" with "--root".